The Windows-only tests for file-system and shell-command code rely on their own temporary-folder helper, which duplicates the shared testing one. Those tests should use the shared helper, taking Windows-style paths from it, so only one temp-folder implementation is left to maintain.

Right now the shared TempFolder constructor always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), throws a runtime_error if mkdtemp fails, and keeps the result in path_. It already has a windows() accessor built on platform/windows_path.h. The Win32 tests instead use windows::testing::TempFolder, with Child() and path(). Rather than keep two helpers, I point those tests at gannet_testing::TempFolder and call windows() and windows(name) where they used path() and Child(name). Child-like names such as "missing\\deeper" pass through unchanged.

While doing this I let the constructor take a parent directory and build the pattern under it instead of always under the temp directory. The header probably needs a default so plain TempFolder still works. The out-of-line destructor, and with it the system_error include, leave this file. Removal of the folder must still happen somewhere, probably in the header, and I need to check that. The existing tests are the check: several of them still create and read files inside the folder they get.